A child process that writes without end to standard output or standard error can make the runner's communicate call grow memory without bound, and can leave processes it started still running. Output on either stream should be cut at the process output limit. The result should say that it overflowed, and the child and everything it spawned should end. Long-running assistant and tool calls must not be able to exhaust memory or leave orphans behind.

communicate reads both pipes into r.out and r.err until the child exits or the time limit passes. There is probably no cap, so a child running something like `yes` fills memory until the deadline. The runner seems to know kMaxProcessOutput and an overflowed flag on ProcessResult, but I need to check how these are applied. The fix is to stop collecting once either buffer reaches kMaxProcessOutput and set overflowed. Then the whole process tree is ended the way a timeout ends it, not just the direct child, and the call returns with finished true. Closing the pipes and waiting would not be enough, because a flooder that ignores SIGPIPE, or a backgrounded grandchild, would keep running.

The test runs a shell that backgrounds `sleep 300`, prints the sleeper's pid on the quiet stream, and then execs `yes` on the other stream. It runs once with each stream as the flood. I check that the flooded stream is exactly kMaxProcessOutput long, that child->running() is false, and that the grandchild is either gone or shows as a zombie in /proc/<pid>/stat. The zombie case is allowed because reaping it is not our job. The grandchild check retries for a short while before failing.